When a recorder raises or clears an alarm (motion in a channel, an alarm input, or a kind the network library does not know), the web page hosting the control never finds out. The device callback only handles state changes and drops every other notification. Alarms should reach the page through the existing UploadAlarm event, carrying the channel, the kind, whether the alarm is raised or over, and the local time.

Right now DeviceCallback returns 0 at once unless kind is TOVR_DEVICE_NOTIFY_STATE_CHANGED with a nonzero userData. In that case it posts WM_DEVICE_STATE_CHANGED to the session's control window. The library now also sends an alarm notification: value1 is the channel, value2 is the alarm kind, and value3 is 1 for raised, 0 for over. The callback runs on the library's thread, so I can't fire page events from inside it. A posted message only has two small parameters, and I also want the time the alarm arrived. So I'll stamp the time here with QDateTime as "yyyy-MM-dd HH:mm:ss" and put the whole record into a per-window mailbox. Then I post WM_DEVICE_ALARM, and the window's own thread drains the mailbox.

The control's windowProc takes the waiting alarms and sends each one through the existing WM_ALARM_* path. It also has to drop its mailbox in onDestroy, or records for a gone window pile up. The mailbox needs a cap so a window that never drains it keeps only the newest alarms. It should also keep nothing for window 0, though the callback already returns early when windowOf finds no window. Tests should check a few things. Nothing fires while still on the library thread. After processing, four alarms arrive in order with the right type, JSON prefix, time pattern and length, and unknown kinds appear as "other". Overflow keeps only the newest entries, and a dropped mailbox comes back empty.